When a caller sets an output size limit, text selection still places up to the full placement cap of block placements and text copies. That work is wasted on drawings with huge numbers of inserts. Selection should stop placing once the output limit makes further copies pointless.

Today `select_and_order` takes `rules.max_placed` as its budget and hands it straight to `Placer`. The size limit is never consulted. A drawing that multiplies texts through nested inserts can therefore expand to the full cap even when the caller can only accept a small output. Each shown text costs at least one byte, so more copies than the limit has bytes cannot all fit. I'll add `has_size_limit` and `size_limit` to `OutputRules` and cap the budget at the smaller of `max_placed` and `size_limit + 1`. The extra one probably lets the later stages still notice that the limit was exceeded, rather than quietly fitting. I'm also lowering the default `max_placed` and clarifying its comment.

I cap the budget before placement rather than trimming afterwards, because the cost is in placement itself. I pass a separate `place_budget`, since `Placer` may consume it by reference, and `budget` should stay as computed; I still need to check how `Placer` uses it. Edge cases are a zero limit, which gives a budget of one, and limits above `max_placed`, which leave the budget unchanged. A test should show that a limited run on a heavily inserted drawing finishes quickly and still reports the overflow.